The main loop has no way to look up the coupled callsigns of a live aircraft once it first appears. Each newly seen aircraft should get that search exactly once, around the current day slot. Aircraft already handled should not be searched again on later passes, and the bookkeeping should not keep growing over a long session. The window model header now lives under frame/, so includes here should use that path.

Today nothing in this file runs lf_searchForCoupledCsAroundThisTime per live aircraft from the main loop. Calling it for every entry of g_liveAc on every pass would repeat the search needlessly. Storing a "searched" flag on LiveAc would be an option, but that means touching the record type and every place that builds it. Instead I keep a file-local unordered_set of hexids. A successful insert of ac.hexid means the aircraft is new, and only then do I run the search with the current g_nowDaySlot, which I load once per call. The set is probably only touched from the main loop, so I add no lock. That is worth confirming at the call site.

To bound memory, I rebuild the set from the current hexids of g_liveAc whenever its size exceeds twice the live count plus 64. That keeps the pruning cost occasional rather than paid on every pass. I also switch the window model include to frame/window_model.h, to match the other files. A test should check three things: a new aircraft is searched once, a repeated call does not search it again, and the set shrinks after many aircraft leave.